When a child is created with attributes to apply during init, the object keeps a pointer to the caller's attribute map. That map may no longer exist by the time init runs, or on a later init. Init should apply those attributes once and then stop referring to the caller's map.

Today addChild and initRoot set attributesAtInit to null. The typed creation path probably stores the caller's map there. Init then passes that map to setAttributes whenever the pointer is non-null. The pointer is never cleared after use, so the object keeps holding an address owned by whoever called createChild. If that map is a temporary that ends when createChild returns, a second init, or any later look at the field, touches memory that is gone. Copying the map into the object would also work, but it costs an allocation for a value that is needed exactly once.

I will rename the field to creationAttrs to match the new createChild parameter naming. In init I take the pointer into a local and null the field before calling setAttributes, so the field is clear even when setAttributes fails. I will also add a comment saying who owns the map. The createChild path that sets the field still needs a check that it uses the new name. A test should run init twice on one object and confirm the attributes are applied only once, and the second call must not dereference the stale map.